On a small screen (for example a 1024×600 window), the wheel report section gets squeezed. The matches table, the guarantee verdict, the list of holes and the chart are pushed over one another. The chart's category labels and legend names are also too long to show whole when the chart is narrow. The section should stay readable when the window is small: its parts should keep apart and the verdict should get its full height, scrolling if need be. The chart should still show its labels and a clean percent scale.

The chart labels its categories "中7个" and "至少中%1个" for each k from kTicketSize − 1 down to kLowestReportedMatch. Its two bar sets carry long legend names such as "任意开奖号码(35选7)". At a small width these get clipped or elided. The value axis runs from 0 to 110 with 12 fixed ticks, so a tick lands at 110 even though a share never goes past 100. I shorten the categories to "7个" and "≥%1个", since the table beside the chart already spells the meaning out. The legend names become "选号之内" and "35选7".

For the axis I keep headroom above a full bar for its "100.0%" label and raise the top to 112. Instead of a fixed tick count, I use dynamic ticks anchored at 0 with an interval of 20. The ticks then fall on 0, 20, … 100 and stop there. The range and the step can be tuned separately, with no tick count to recompute.

Shortening labels alone does not stop the overlap, because the section's column layout still squeezes everything into whatever height the window gives. So in the section I give the holes table a minimum height of its header plus a few rows plus the frame, and the chart a minimum size. The whole column goes into a frameless, widget-resizable scroll area, so a short window scrolls instead of crushing the widgets. The test should resize the window to 1024×600 and then check four things: the table ends above the verdict, the verdict ends above the holes, the verdict is at least its heightForWidth, and the table does not intersect the chart.